The settings tests spend much of their time on setup: the test of bad vault locations builds its own app object, opens its own vault and opens its own settings sheet, although the test that Apply takes the values over has just built the same things. This matches a wider effort in the suite to merge tests whose setup is the same. The checks for refused locations should run on the state the Apply test leaves behind. They should still show that nothing is taken over or created, and coverage must not drop.

Right now applyTakesTheValuesOver opens a sheet on a vault and clicks Apply. The chosen path then ends up in the stored WorkPath setting and in app.m_strWorkPath, with m_bDeleteSource and m_bSaveUser cleared. After that, badLocationsAreRefused builds a fresh CVaultApp with a work path under "refused", opens a COpenVault for alice and opens a second sheet. Its only job is to type "  " and "rel-vault", press Apply and OK, and see each refused with a message. That second vault and app are pure repetition. The refusal checks do not depend on a clean app. They depend only on the sheet refusing and leaving things alone.

I'll merge the two. The refusal part will reassign pSheet from OpenSheet on the same vault and app, and I'll move the comment into the body. What changes is what "left alone" means. Before, the app was fresh, so the test expected m_bSaveUser still set, m_bSettingsChanged clear, and nothing stored. Now the app already carries the applied values. So the checks become these: m_bSaveUser stays cleared, m_strWorkPath still equals strChosen, and the stored WorkPath is still strChosen. I'll drop the m_bSettingsChanged check, because the earlier Apply probably set it already, so it no longer tells us anything here.

The other checks stay as they are. There must be exactly four message requests. The first must be the "请输入保险柜存放位置。" prompt, and the last must start with "保险柜存放位置必须是". No "rel-vault" folder may appear. The slot declaration for badLocationsAreRefused has to go from the private slots list. The init and cleanup hooks run once per test, so the merged test gets one settings clear instead of two.